The +POWERSPEED.NOTRAIL deprecated flag is only checked today by a low-level test that builds a class by hand and calls the flag handler directly. Nothing checks that a script declaring a PowerSpeed class with a NoTrail property, and a subclass setting +POWERSPEED.NOTRAIL in its default block, gets the right defaults from the real compiler. Three cases need covering. A plain actor field gets its byte written. A meta field stays untouched. A property whose field does not exist reports one message and writes nothing.

The existing coverage sits in the actor-flags tests. That test fabricates a PProperty named "powerspeed.notrail", pushes a real field, a meta field or a null into it, and calls HandleDeprecatedFlags on the defaults. It shows the handler's branching, but it skips the compiler. The compiler is what decides whether the property's field is found, whether the property is a meta field, and which class's defaults the flag lands on. I am moving the check into the YCC defaults tests and compiling real source through YCCStep::Defaults.

The script declares PowerSpeed deriving from Actor, with `bool trail`, `meta bool metatrail` and `int after`, and a NoTrail property naming one of three fields. Boots, deriving from PowerSpeed, sets +POWERSPEED.NOTRAIL. The field "gone" should give exactly one message. The other two cases should compile without messages. I call Restart() per case so the class names can repeat.

The test has to pin down several things. `trail` on Boots is true only in the field case. `metatrail` is never set. `after`, the int declared right after the fields, stays 0, so the write touches only the one byte and does not spill into what follows. PowerSpeed's own `trail` stays false, so the flag writes only the subclass's defaults and not the parent's. Each assertion carries the case name so a failure shows which case broke. Once this is in place, the old hand-built test can go.